When a caller passes its own device context to the hex editor's relayout, the editor still opens a second, screen-wide DC that it never uses. Relayout should use only the supplied DC, and fall back to the window's client DC only when none is given. This matters because layout then runs reliably while painting or capturing the window.

Today `Relayout` always builds a `CClientDC`. When `pDC` is null it passes `this`. When `pDC` is supplied it passes `nullptr`, which in MFC probably ends up as `GetDC(NULL)`, a DC for the whole screen. It then picks between the two by reference. So every call with a caller's DC grabs and releases a screen DC it never uses. That DC is also a resource that can fail (MFC throws on failure), and it is taken during painting or printing, which is exactly where it should not be. Dropping the conditional constructor argument alone won't work, because `CClientDC` has no empty state.

My plan is to split the two cases. If no DC is given, make a client DC for this window, call `Relayout` again with it, and return. Otherwise work straight on `pDC`: select `m_font`, measure the "0" cell, restore the old font, then compute the layout as before. The scoped client DC is released when the early branch exits. A test should draw a real `CHexEditWnd` inside a captured parent, for example the splitter picture that now hosts one, and the hex editor's own picture test should still produce its address and digit colours.